When a config file is picked up from somewhere other than the user's own word, its tshark-args and tshark-arg keys are trimmed: any refused word is cut out and the rest is kept and passed to tshark. The leftover can mean something the file never said, for example an option's value left standing alone, or quoting lost when the words are put back together. A found file's tshark key should be used exactly as written or not at all. Each refusal should be reported once, naming the section and the key it came from.

Right now `parse_file` calls `drop_config_code_loading` on every loaded config, and that runs `drop_code_loading` over each section. For the `tshark_args` text, the function splits it into shell words and passes them through `drop_refused_tshark_args`. If that call added any notices, it rewrites the text from the words that survived, using `join_words`. When `shell_words::join` fails, `join_words` falls back to gluing the words with plain spaces, so quoting can be lost. The `tshark_arg` list gets filtered the same way. The result is always a subset of what the file said, not the file's own argument list.

That subset is the problem. tshark reads its arguments positionally, so removing one word changes how the words around it are read. If a refused option's value stays behind, it becomes a stray argument or gets taken as something else. The unquoted fallback join can split one argument into several. A gate that only looks at single words can't promise that what remains is decoding-only. The rule I want instead is that each key is judged on every one of its words and is then either taken whole or left out whole.

So I rename the section pass to `gate_section` and the config pass to `gate_config`. For `tshark_args`, I split the text, ask `gate_tshark_args` for the refusals, and turn each one into a notice with `tshark_arg_notice`. The notice source is the section label plus " tshark-args", so the user can see which key was dropped. If anything was refused, I reset the text. That removes the need for `join_words`, so it goes away. For `tshark_arg`, I hand the vector to `take_tshark_args` with the label " tshark-arg". My understanding of that API is that it returns the list unchanged or empty. Before relying on that, I still need to check the gate's header to confirm it. The gate's own file is being rewritten along the same lines, and so is the tshark.env reader, which now drops the whole file on any refusal. These are the calls I build on.

For edge cases: text with unbalanced quotes still fails to split, and I leave it alone here, because the merge drops it whole and gives its own notice. One key can produce several refusals that render to the same text, so I check the notices vector with `std::find` before pushing, and I add `<algorithm>` for that. The notices are still collected for the whole config and printed to stderr after every section has been handled. A section that isn't present is still skipped.

Tests should cover these cases. A found config with one refused word in `tshark_args` must end up with no `tshark_args` in that section, not a shortened one. A `tshark_arg` list with one refused entry should likewise come through empty. A clean key should pass through unchanged, and quoted words should keep their quoting. The notice should name both the section and the key, for example "[generate] tshark-args". Repeated identical refusals should produce only one line.